The ordinary space and the ideographic space codes are defined twice, once in the glyph rendering code and once in the drawing code. If one copy changes, the two can drift apart and the spaces stop being treated the same. Both places should use one shared definition.

In this file, an anonymous-namespace pair kSpaceCode (0x20) and kIdeographicSpaceCode (0x4081) feeds IsBlank. IsBlank treats a record as blank when its first byte is the space, when its little-endian code is the ideographic space, or when the cache entry has zero box width and height. The glyph rendering side has its own identical pair, which RenderGlyphs uses to decide that a space keeps only its advance. Nothing forces the two copies to agree, yet the drawer's notion of blank has to match what the renderer does with spaces.

I'll put FONT_SPACE_CODE and FONT_IDEOGRAPHIC_SPACE_CODE in the shared header next to FontCharCode. It already defines how a record becomes a code, and the comment on the ideographic value belongs there. Then I delete both local pairs and point IsBlank and RenderGlyphs at the shared names. I'm not putting a blank-check helper in the header, because the two tests differ. IsBlank checks Bytes[0] and the empty box, and the renderer compares the whole code. Behaviour should not change. A test should pin that the ASCII space and the 0x81 0x40 pair still get an advance but draw nothing.